Opening a file turns every line break (CR LF, lone LF, lone CR) into CR LF. Afterwards nothing remembers what the file actually contained. The editor cannot tell an LF-only file from a CR LF one, or warn that a file mixes kinds, and saving may quietly rewrite every line ending. Loading should also report how many of each kind the file held and whether they are mixed. That tally must be the same whether the file arrives in one block or in many small ones. The editor needs it to offer the right save behaviour and to warn the user.

`EditorTextConverter` is fed raw file bytes block by block and emits CR LF text, with `Finish` flushing anything still pending. `FileBytesToEditorText` does the same in one call. The converted text has only CR LF, so the original kinds are lost by the time anything reaches the control. Counting on the output is impossible. Counting in a second pass over the raw bytes in the load loop would repeat the hard part, which is a CR ending one block and an LF starting the next. That pair must count as one CR LF, not as a lone CR plus a lone LF. The converter already tracks that pending CR, so the counting belongs inside it. I'll expose the counts through a `counts()` accessor with `crlf`, `lf` and `cr` fields and a `Mixed()` query. A trailing CR is only settled in `Finish`, so it must be counted there.

`Mixed()` should be false for an empty file, for pure CR LF and for pure LF. It should be true when CR LF and LF both appear. It should also be true for a file of lone CRs alone, probably because neither convention the editor writes back reproduces it. Loading itself moves out of `EditorControl::LoadFile` into a reader that drives a sink and returns the break counts together with the file's identity as opened. `LoadFile` then returns that result instead of void. Callers of `LoadFile` probably still need a look so they use it.

The test table gets the expected counts and mixed flag per case, plus two new cases: "a\r\nb\nc" for mixed CR LF and LF, and "\r\n\r\n" for pure CR LF. Each case is checked twice. Once it is fed whole, and once a byte at a time, so every CR LF pair is split across two feeds at least once. Both runs must give identical counts, including inputs like "\r\r\n\n" that hold one of each kind, and the one with NUL and high bytes.